Paste behaves differently from Move and Switch on the modified flag. Move and Switch mark the document modified whatever they find, but a Paste into an existing transponder with an empty clipboard returns without marking it. Paste should mark the document modified once it has found its target transponder, even with nothing to paste, and the command tests should expect this.

In DocumentEdits::paste, a missing transponder and an empty m_programmeClipboard are handled by the same early return, which leaves the document untouched. I want to split that check. A missing TP still returns with nothing done. An empty clipboard on a found TP first calls m_document->noteChange() and then returns an empty vector. It pushes no undo step, so the undo stack count stays as the step column says. I am not moving the note higher, before the TP lookup, because a lookup that finds no TP should stay without effect.

In the data-driven command test, the expectation for isModified() is step || moves, where moves covers only operations starting with "move" or "switch". I am widening that flag to include "paste" and renaming it to noted, because it now means "raises the flag" rather than "moves". The step column comment gets updated to match. checkModel, the service order and the snapshot checks stay as they are. One gap: the test treats every paste row as raising the flag, but the code only does so when the TP exists. The current paste rows probably all name an existing TP; I still need to check that. The rows should show that an empty-clipboard paste into a real TP leaves zero undo steps and a modified document.